This test file no longer matches the project's formatting style, so the format check flags it and any later edit picks up unrelated whitespace churn. Trailing comments use two spaces before `//` instead of one, the aligned comment column in the WAV header test is padded wider than it needs to be, and the `MixCase` entries in the parameterised mixing suite pack several arguments per line. Please bring the file in line with the formatter's output without changing any test value, case name or assertion, so the tests behave exactly as before.

The file holds two kinds of tests that matter here. There is a parameterised suite, `Mixes`, instantiated with three `MixCase` values, and a WAV header test, `IncidentWav.TracksUseTheExtensibleFormatWithoutSpeakerPositions`, that checks header bytes with `Le`. Both are correct as tests. The trouble is only layout. Trailing comments sit two spaces after the statement, as in the peak checks (`// never full scale`, `// the limiter does not smother it`). The run of `EXPECT_EQ(Le(h, ...))` lines has its comments aligned to a column further right than the longest statement needs. The `MixCase` initialisers are bin-packed, with name, layout and lane count sharing a line and the item list wrapped by hand.

The cause is probably the project's formatter settings, which want one space before trailing comments and one argument per line once a braced call no longer fits. I have not checked the configuration file. I infer this from the shape the formatter would produce, so I should run the formatter over this file rather than reshape the code by hand. That keeps the result identical to what the check expects and avoids a second round of whitespace fixes.

I could reflow the initialisers by hand in some style I prefer, or turn formatting off around the `INSTANTIATE_TEST_SUITE_P` block to keep the compact table look. I prefer neither. Hand reflow would drift from the tool again. A formatting-off region would leave one odd block in the file and hide it from future checks. Taking the tool's output gives a few more lines, since each `MixCase` argument gets its own line. The `mono_four_full_scale` case ends up with `MixCase{` on a line of its own so that its four-item list fits on one line. The `stereo_overlap` and `tracks` cases keep their name beside the opening brace, with the rest listed below. This reads fine and stays stable.

The main edge case is making sure nothing but whitespace moves. Every brace nesting in the item lists has to survive intact. For example, `{{0, {100, 0, 20000}}, ...}` must remain a list of pairs of lane and placement, and the trailing `1.0f` and silent-lane set (`{}` or `{2}`) must stay in the same positions. The comment explaining that lane 2 of three is silent must stay attached to the `tracks` case. In the header test, the comment re-alignment must not touch the offsets, widths or expected constants such as `0xFFFEu`, `16000u * 10` or `0x719B3800u`. The `"data"` check and the final `1000u` check carry no comments and keep their layout.

Nothing else in this file needs to change for this. Whether other test or source files carry the same two-space comment style is worth a look, since a formatter change usually affects more than one file. I will handle those where the format check reports them and not guess here. The name lambda `[](const auto& info) { return std::string(info.param.name); }` is untouched, so the generated test names stay the same.

No new test is called for, because behaviour must not change. What pins this down is that the suite still builds and instantiates the same three cases under the same names, that every assertion passes as before, and that the formatter reports this file clean afterwards. A quick review with whitespace ignored should show no remaining difference. That is the check that only layout moved.